Every time a frame is presented, the whole form image is compared pixel by pixel against what the screen already holds. Usually only the picture area has changed, so most of that work is wasted. When the window system knows the base image is unchanged since the last frame, updating should look only at the picture. The skip must never let a stale or misplaced screen survive.

Right now UpdateFrame walks every row through FrameParts::ForEachRun and compares each run against dst: base before the picture, the picture, base after it. The base is nearly always unchanged, so that is a lot of reading for nothing. I'll give FrameParts a flag that means "base is as in the last frame". ForEachRun gets an option to leave out the base runs, and UpdateFrame passes that option when the flag is set. I'm putting the decision in the frame data rather than having the back end hash or diff the base, because the window layer already knows whether anyone asked for the form's image. The risky cases are the screen not holding the last frame and the picture having moved, which would uncover base under its old place. So the SDL back end clears the flag unless the screen holds the shown frame and a layout check against the previous parts matches.

In the unit test for UpdateFrame I'll copy the parts with the flag set and change one pixel in base and one in picture. The changed span should start at the picture's frame row, and the base pixel on screen should stay stale. A normal update afterwards should then pick up the base change.